The evidence JSON report is built in full in memory before any of it is written: every package, check detail and entitlements dump goes into one Qt JSON object tree, which is then turned into indented text. A check's detail can be a tool's whole output, so a large run holds several copies of the document at once. The report should be written out as it is produced, onto any output device, with the caller told whether writing succeeded. Existing users and the schema rely on the exact bytes, so the output must match today's byte for byte.

Today `evidenceJsonObject` builds a `QJsonObject` for the whole run. The package builders, the forecast builder, the host and release-set builders and `plistJson` each return `QJsonObject`, `QJsonArray` or `QJsonValue`, and `evidenceJson` passes the result to `QJsonDocument::toJson(Indented)`. So every string, including each check detail and the raw entitlements text, lives in the tree and then again in the final byte array. The bytes themselves are fine. The problem is that nothing reaches the device until the whole thing is assembled.

I want a streaming writer that emits tokens straight onto a `QIODevice`, with `evidenceJson` kept as a thin wrapper over a `QBuffer`. The output still has to be exactly QJsonDocument's indented form, because the tests and any consumers diff against it. I could keep the Qt tree and only stream the final `toJson`, but that saves nothing, since the tree is the cost. So each builder becomes a `write…` function taking the stream. For objects I describe members as a list of key plus writer callbacks and hand them to one helper. That helper probably has to sort the keys the way `QJsonObject` does, because the member lists are written in the order a reader expects, not in sorted order.

Plist dictionaries are the other place where key order matters. Their keys come from the entitlements, so I sort them explicitly with the same key comparison before recursing. Qt's order is not plain `QString` ordering. Case, non-ASCII characters, astral characters, U+FFFD and the empty key all need to land where Qt puts them. Recursion in `writePlist` is still unbounded in the code itself, but the property-list reader already limits how deep a parse can go, and I'll note that in a comment. The parsed-entitlements member stays null when the text is empty or doesn't parse to a dictionary.

The escaping and number formatting have to match Qt's: control characters, quotes, backslashes, the slash, DEL, U+2028/2029, the BOM, U+FFFF and surrogate pairs. Doubles such as 3.0, 1e20, 0.1, -2.5e-7 and 1e300 must come out as Qt prints them, and the int64 extremes must survive as integers. Nulls for absent optionals are written through `optionalString`, and `sha256Error` is null exactly when a digest exists. Ternaries like `app ? writeAppMetadata(...) : j.null()` rely on both branches being void. In `writePackage` the `text` helper captures by value, because its arguments are temporaries.

Other pieces have to move with this. The forecast builder becomes a streaming writer over the same stream type. `evidenceJsonObject` goes away, so the schema test parses the bytes instead, and any other caller of the old function still needs a look. The property-list header include now points at its new location. The JUnit writer gets the same treatment in its own file, streaming its XML instead of using QXmlStreamWriter, so the two reports behave alike.

The tests should read the document with Qt, write it again indented, and compare the bytes. That should run across rows for awkward text in a detail, plist keys in Qt's order, the numeric edge values, and nested or empty containers, data and dates. A custom `QIODevice` that records its largest single write should show the document arriving in pieces rather than as one buffer. I'll also make sure that a failed device write surfaces as false from the new entry point.